The gallery benchmark compares pageLoom with a plain libcurl loop, but the comparison is unfair. pageLoom stores each picture into a part file, flushes it to disk and renames it. The plain loop just writes the file and closes it, so the ratio charges pageLoom for disk flushes the baseline never pays.

I want the plain loop timed both ways, the flushed way and the bare way, so the cost of the flush on the local disk can be seen. I also want to know how many connections each side opens. The fast plain-HTTP case should be measured with enough runs and a readable unit.

Each iteration of BM_Gallery300 runs PlainCurlLoop once and PageLoomRun once, each in a fresh TempDir. The plain loop reuses one easy handle for every address. Pages go into memory through KeepPage, and every second address goes through fopen, libcurl's own fwrite and fclose into a numbered .jpg. The loop records wall time and the rise in VmHWM, and reports pageloom_s, curl_s, ratio and the two peak-memory counters. pageLoom, by contrast, writes through a part file that it flushes and renames. The baseline skips fsync entirely, which probably flatters curl on any disk where syncs cost something. That means part of the current ratio measures durability rather than fetching.

To fix this I give the plain loop a flag. It stores pictures either bare, as today, or flushed. A flushed picture goes into a hidden ".N.jpg.part" beside the target, then gets fflush, fsync on its descriptor, fclose and a rename onto the real name. I wrap this in a small RAII type so the loop body stays short. The destructor closes the stream if an early break skips Close. Close returns false when the open failed, and it does the sync and rename only when the part path differs from the final path. In the loop I call Close before checking the perform result, so the file is always closed, just as the old code always ran fclose. I keep the bare variant as well because its difference from the flushed one is exactly the flush cost. The flushed run feeds curl_s and ratio, since that is the like-for-like comparison. The bare run gets curl_bare_s and ratio_bare.

With three timed runs per iteration, the repeated bookkeeping needs a helper. Measure resets the peak, reads the server's connection count and starts a clock around a body. The body can return its own seconds, as PageLoomRun does. If it returns 0, the helper uses wall time instead. A negative result from PageLoomRun passes through unchanged so the existing failure check still catches it. A Totals struct sums seconds, keeps the maximum peak and keeps the last run's connection count, which is what "the connections a run opened" means. Connections are counted around the whole PageLoomRun, so whatever pageLoom opens while adding the task is included. I am assuming the test server exposes a Connections() count. That needs a look, and if the server lacks it, it has to be added there.

The failure check now requires both plain runs to store kPages and the pageLoom directory to hold kPages files. Only then is the iteration time set and pageLoom's totals updated. If no iteration completed, or either plain total is not positive, I set no counters at all. That is stricter than today, where the peak counters were written unconditionally. curl_peak_MB takes the larger of the two plain runs.

The registration splits into two. The delayed HTTPS case takes seconds per iteration, so it gets one iteration and three repetitions, still in seconds. The undelayed HTTP case finishes quickly, so it gets five iterations and three repetitions reported in milliseconds. Otherwise the numbers would print as near-zero seconds. The header comment has to describe the two plain runs and the new counters, and the includes need unistd.h for fsync and utility for std::exchange.

To check the work, I confirm that both plain directories end up with kPages pictures. The flushed directory should hold only renamed .jpg files with no leftover .part files. I also check that ratio_bare is not below ratio on a disk where fsync costs anything, and that the connection counters are plausible: the plain loop should open few connections with its single reused handle.